The command line is split at its first two "|" by reading bytes. On a Japanese system, some double-byte characters carry 0x7C as their second byte. "ポ" is one. A folder name holding such a character gets cut in the wrong place or rejected. Splitting should read whole characters, so these folder names survive intact.

Today SplitCommandLine drops one leading double quote and then finds the two separators with plain std::string::find on '|'. In code page 932, "ポ" is 0x83 0x7C, so its trail byte matches. Text like "ポンプ|out|4721" then splits inside the first character. "ポンプ|4721" even looks as if it holds two separators. The fix is to step through the text a character at a time: a byte the code page calls a lead byte takes the next byte with it. I'll take the rule as a parameter that defaults to the system's own, the same way RobotKeyFromPath and NameStart are getting one. That lets tests pass a fixed 932 rule and read the same on every machine.

Both searches use the same character-aware find. The substrings and trimming stay byte offsets, which is fine because the offsets land on character starts. A lead byte at the very end of the text counts as a character by itself. The header has to include the code page header, and its comment should explain the rule. Tests should cover "ポ" in each field, a "表" in the output, the false return when one "|" is really a trail byte, and a trailing lone lead byte.